On a machine with several logged-in users, the settings dialogs' companion handling has to tell this session's companion program apart from copies of it run by other sessions. It also has to handle copies whose session cannot be read at all. Opening a dialog must stop and later restart only its own session's companion. Copies elsewhere must not be ended, and they must not be taken as "our companion is running", because that would decide the wrong thing about restarting on close.

The companion test stops the dialog's own companion while the dialog is open and starts it again on close. It checks this across the cases in COMPANION_CASES: companion running or not, restart failing, and so on. Besides the own companion, the process list it sets up has only explorer.exe and the other dialog's companion. The own companion is spelt in upper case to prove the search ignores case. Every process there lives in the own session, so the test cannot catch a lookup that matches by name alone and ends another user's copy. It also cannot catch the dialog restarting the companion because some other session had one.

The process port now reports a session per entry, and it reports when the session is unknown. The simulator has AddInSession and AddWithoutSession for this. I'll add an inOtherSessions flag to CompanionCase, defaulting to false so the existing rows stay as they are. When the flag is set, the test adds the companion's name in session 2 and again without a session. Both go into `others`, which the test already expects to survive untouched. The name is spelt with only its last letter raised. That way a case-sensitive search would miss the own, upper-cased copy and also these foreign ones, so only a case-insensitive search reaches them.

Two new rows pin the behaviour down. In the first, nothing of our own runs: nothing must be started on close, there are no boxes, and the foreign copies keep running. In the second, our copy runs beside the foreign ones: ours is stopped and restarted, and theirs are left alone.